When a burn finds a rewritable disc that is not blank, the erase dialog should come up for the erase question whatever medium it names, and the user's answer (with the quick-erase choice) should go back to the erase job that asked. Today the dialog starts its own erase instead.

Right now CEraseDiscDlg takes a medium type, rebuilds the first line through NotBlankText, and on Yes calls Erase with the quick flag itself, reporting a non-zero result through MessageFrontEnd and ReportResult. So the erase job that put the question through BurnFrontEnd never hears the answer. I want the front end to show this dialog when it is handed the erase question and pass the answer back. The front end only has the question text, and since EraseQuestion puts the medium's name at the start, an exact string match won't work for every medium.

So I'll add IsEraseQuestion. It takes the translated not-blank text, keeps what follows the "%s" (or all of it if there is no placeholder), and appends a newline and the translated erase question. The text must end with that tail and be strictly longer, so something has to come before it. The dialog then takes the question's first line plus an onYes callback with the quick flag. Who reports a failed start now still needs a look. Tests should cover DVD-RW matching, and kFullEraseQuestion and the bare question not matching.